The isolated test environment creates a runtime directory with the default umask permissions. Qt expects the XDG runtime directory to be private to the owner and complains, or may not use it, when it is not. Tests should get a runtime directory Qt accepts, so they stay quiet and really isolated.

TestEnv::isolate() makes home, config, data, cache and runtime subfolders under a temporary root and points HOME and the XDG variables at them, probably including XDG_RUNTIME_DIR for the runtime folder. QDir().mkpath leaves each folder with whatever the umask gives, usually group- and world-readable. The XDG spec, and Qt's QStandardPaths check, require the runtime directory to be 0700 and owned by the user. Otherwise Qt warns about wrong permissions, may reject the directory and fall back to some other location, which defeats the isolation. New code such as the Defaults tests may depend on that location, so it matters more now.

I restrict only the runtime folder, right after mkpath, to owner read, write and execute using QFile::setPermissions. The other folders have no such rule, so I leave them alone. Calling setPermissions explicitly is clearer than changing the umask for the whole process. A useful test: after isolate(), the runtime location QStandardPaths reports is the isolated folder and no permission warning appears.